The filter declarations sit in a bare top-level `stdfile` namespace. That name is generic and could clash with other libraries linked into the same program. They should live under the project's own `zep` namespace, as `zep::stdfile`, so the names are clearly owned and do not collide.

This header declares `filter_package_init`, `filter_file_problems`, `RecordDescriptors`, `match_request` and `filter_debug` inside two separate blocks that each open a plain `namespace stdfile`. The `extern "C"` declaration `c_vkt_match_req` stays outside any namespace and keeps C linkage, so it is unaffected. The problem is that `stdfile` sits at global scope. Any other code that uses the same namespace name could collide with it. I nest it as `zep::stdfile` using the C++17 nested namespace form. I keep both blocks as they are and only change the opening and closing lines, including the closing comments, so the file's structure stays the same.

Every qualified use elsewhere, such as `stdfile::match_request`, probably needs a look. So do the definitions in the implementation file. If a definition is left in the old namespace, it would declare a new, unrelated function and fail only at link time. A build plus a link of the filter tests should confirm nothing still refers to the bare name.